The main window paints its own little round close, minimize and maximize buttons over the interface's top-left corner, with a title bar of no height. They look nothing like the rest of the desktop. At start the window also shows an empty view until the interface has mounted, which waits on reading the session from the keyring. The window should use the desktop's own title bar and buttons. Until the page has actually painted, it should show a calm loading screen in the page's colours with the Lumra logo. If the page fails to load, the window must not stay stuck on that screen.

Right now `MainWindow` builds a set of window buttons (`buildWindowButtons`), styled by the `kWindowButtonCss` sheet, and floats them over the web view. It also sets an empty title bar so the page fills the window. That keeps the interface's corner free, but the buttons are foreign to GTK themes, and nothing covers the view while the page loads. I'll drop the custom buttons and use a real GTK header bar, which brings the desktop's own buttons. Below it goes an overlay holding the view and a native loading state: the page background colour, a spinner, and optionally a logo. The logo comes in as SVG text through a new `loadingLogoSvg` field in `WindowSettings`; when that field is empty, no logo is shown. The `loading_` pointer tracks the loading widget while it is up, and `endLoadingState` removes it once.

When should it end? Load-finished is too early, because the interface mounts only after the keyring read. So I'll run a probe script. It waits until the `root` element has children, falls back to a 15-second timeout, and then lets two animation frames pass. A page without a root skips that wait and goes straight to the two animation frames. A failed load has to end the state too, so I'll add `onLoadFailed`. The window should also get the page background colour, so there is no flash of white.

The bridge now checks a page key on each message, so the window's settings carry `bridgeKey` for the injected script to send. That probably means updating how the user script is built in `installBridge`. Tests should check three things: the loading state goes away after first paint, it goes away on a failed load, and `endLoadingState` is harmless when called twice. They should also check that a message without the key gets the not-available answer.